The game cannot be played with a gamepad: steering, firing, switching and firing special weapons, pausing and ending a game all need the keyboard or mouse, and a new high score can only be named by typing. Players with a pad should be able to play a whole game with it. Its stick should steer at a sensitivity they can set. Its buttons should fire, pick and fire specials, pause and end the game. Unplugging the pad mid-game should pause play and say so. A name should be enterable on the game-over screen by picking letters.

Right now play input is all keyboard and mouse. `lookAtKeys` drains the key buffer through `seam.keyWaiting` and `seam.readKey`, noting Escape and a typed P. `playGame` pauses or ends on those. `pausePlay` waits for P, Pause, a left click or Escape. `gameOver` reads typed characters into the name. `logicStep` moves enemies and the ship with nothing from a pad, so the ship only sees what it reads for itself.

The cheapest way to bring the pad in without rewriting every loop is to make pad presses arrive as key codes. Each loop already consumes scancodes, so I pass a table to `nextKey`. The table holds four direction codes and pairs of button to key code. `nextKey` yields keyboard keys and translated pad presses alike, so the existing scancode tests keep working. In play the directions map to 0, because the stick steers there and must not count as a key. The pause and end buttons come from `settings.padPause` and `settings.padEndGame` and stand for P and Escape. I could have polled pad buttons separately in `lookAtKeys`, but then a short press between two looks would be lost, which the key buffer already guards against. The menus get the same treatment through `menuPadKeys`. `seam.clearKeys` becomes `forgetPresses` everywhere, so stale pad presses are dropped along with keys.

The stick and held buttons are a different matter: they are continuous, so `logicStep` calls a small helper before the ship moves. It sets `padDx` and `padDy` from `stickPull` of each axis scaled by `settings.padSensitivity`, and sets `padFire`, `padSelect` and `padSpecial`. Either of the two next-weapon buttons selects. The ship's `move` still has to combine these with its own mouse and key reading, and the ship needs the new fields initialised. The options page needs a "Pad sensitivity" row too.

A pad that goes away mid-game should pause, not leave the ship drifting. `padWentAway` reports a disconnect once. I call it at the start of `playGame` and after a pause, so a pad lost in the menus or during the pause does not pause again at once. `pausePlay` takes the flag so the paused picture can add "The gamepad was disconnected." Its hint mentions Start and Back only when `padPresent()`. On going on, besides setting `fireHeld`, I call `forgetPresses` so the button that resumed is not also a shot or a weapon switch. The header's declaration of `pausePlay` changes with its signature.

For the name, a pad has no letters, so a picker stands after the name while a pad is present and there is room below `tableNameLength`. Up and Down step `letter` through `pickLetter`, and Right appends it and resets to 'A'. Left, like Backspace, removes the last character and puts it back in the picker with `pickLetter(name.back(), 0)`. A, B, Start and Back map to Right, Left, Enter and Escape, with '\r' and 27 as characters so the existing Enter and Escape tests hold. The escape-must-be-released rule still applies, so a held Escape from play cannot skip the entry. Without a pad, the arrows fall through: they are not name characters and change nothing. The picked letter is drawn in gold with an underline, so the name is laid out by hand rather than centred.

Tests should pin down several behaviours. A pad pause press during play pauses once and a second press resumes. The resuming press neither fires nor switches weapons. A disconnect pauses exactly once with the message. Left in the picker restores the removed letter. Right does nothing when the name is full. The stick with sensitivity zero probably yields no motion, though `stickPull` still needs a look for that.